Toolbar icons look blurry on high-resolution displays, such as screens at 200% scaling. Today each picture exists only at 16 x 16 pixels and gets stretched up. The buttons should look sharp at double scale, both in their enabled and disabled (grey) forms.

Right now ToolbarPixmap always makes a 16 x 16 pixmap, and ToolbarIcon puts one Normal and one Disabled pixmap into the QIcon. On a display scaled to twice the size, Qt has nothing finer, so it upscales the 16-pixel image and the antialiased lines blur. The drawing code in the anonymous namespace, such as DrawClearList, works in 16 x 16 coordinates. I don't want to rewrite it for a second size. I'll add a `scale` parameter, defaulting to 1 so current callers are unaffected. The pixmap is then allocated at kToolbarImageSize * scale, with setDevicePixelRatio(scale). That way the painter keeps the same 16 x 16 logical grid and fills in more device pixels.

ToolbarIcon then adds both scales for both modes, so QIcon can pick the 2x pixmap on its own. I could skip 1.5x for now. Qt can downscale from the 2x pixmap, which probably looks acceptable. I still need to check that no caller has its own idea of the pixmap's pixel size. A test should check that ToolbarPixmap(image, enabled, 2) is 32 x 32 device pixels with device pixel ratio 2. It should also check that the icon returns a 2x pixmap for both Normal and Disabled modes.